The large-state timing tests fail on a heavily loaded machine. The suite runs many tests at once, and when a machine has far more processes than cores, a case that normally finishes well inside its 30-second bound stretches past it in wall time. The tests are there to catch quadratic blow-ups, not scheduler contention, so they should measure the work itself and pass when the machine is just busy.

Right now secondsFor wraps the work in std::chrono::steady_clock, so it measures wall time. Every case compares that number to boundSeconds, which is 30 s, or to the smaller sanitizer share of it. Time spent waiting for a core counts against the case. Under heavy oversubscription the 800,000-children removal, normally around 8 s, can stretch toward 40 s and fail even though nothing regressed. Raising the bound would blunt the test's purpose, since the quadratic version took about 60 s in Debug. I would rather measure the calling thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That counts only cycles the work actually runs, so swap-out and waiting drop out. The header changes from chrono to ctime.

This assumes the work runs on the calling thread. If a case hands work to other threads, that time goes uncounted, so each case's body probably needs a check. Thread CPU time will also miss a hang that burns no CPU. That is acceptable because CTest's own timeout catches an endless wait, and the comment above boundSeconds should now say the bound is CPU time and why. CLOCK_THREAD_CPUTIME_ID is POSIX, so the platforms this builds on need a look.